One test, ConstructorValuesAndSmallProfiles, mixes two unrelated checks. It verifies the descriptions, extensions and default targets of every profile, then also exercises the image and H.264 presets. When it fails, the name does not say which part broke. The test should cover only the image and H.264 presets, and be named for that.

Right now the test builds a table of seven profiles: VCD, SVCD, DVD, DV, DV50, image and x264. For each one it checks Description() and Extension(). For those that are TAVTargetProfile, it checks that Target() is TAVTarget::pal. After that, in the same body, it configures a TAVConvertOptions with SetThreadCount(4) and exercises TAVImageProfile and probably the x264 profile. The constructor-value loop is unrelated to the preset behaviour. A failure in either half points at the same test name.

I will rename the test to ImageAndH264Presets and remove the loop so the body starts directly at the options setup. The rest of the body stays as it is. Before I drop the loop, I need to confirm that the description, extension and pal-default checks are covered by another test, or move them into one of their own. I should also check whether the includes or the TAVTargetProfile dynamic_cast are still needed after this. The remaining test should still pin down the image and H.264 preset behaviour with four threads.